The frame layout for planar frames (I420/YV12) does not describe where chroma rows actually land when the frame is converted from BGRA. Those converters place chroma row m at (m × stride) / 2 of the luma stride. With an odd stride, rows are alternately the floor and the ceiling of stride/2 apart. The layout assumes every chroma row sits a fixed stride/2 apart, so plane extents and row positions come out wrong for odd strides. The layout should report the true position of each row so that checks and tests agree with the converters.

Today LayoutFor builds each chroma plane as an offset, pitch s/2, row bytes w/2 and h/2 rows. It computes the second plane's offset inline, as h*s + h*(s/4) for the source rule and h*s + (h*s)/4 for the destination rule. PlaneEnd is offset + rows*pitch, and callers find a row by adding multiples of pitch. The shared planar header already has ChromaRowRule with HalvedStride and HalfOfLumaOffset, plus ChromaRowOffset and the Source/DestinationChromaPlanes helpers. The converter picks HalfOfLumaOffset for a BGRA source in its own inline ternary. So the layout cannot express the BGRA-derived row placement, and its plane offsets duplicate rules that exist elsewhere.

I'll give PlaneLayout a lumaStride and a rowRule, plus a rowOffset(row) method. For non-chroma planes lumaStride stays 0 and the method returns offset + row*pitch, so nothing changes for luma or packed planes. Chroma planes delegate to ChromaRowOffset. PlaneEnd becomes rowOffset(rows). LayoutFor gains a chromaRows argument defaulting to HalvedStride, takes its offsets from Source/DestinationChromaPlanes, and sets pitch to ChromaRowOffset(1, ...). I'll keep pitch rather than drop it, since existing code reads it, but its comment will point to rowOffset. I'll move the BGRA-source choice into DestinationChromaRowRule in the planar header, so the converter and the test support share one rule instead of a ternary and a separate comparison. FormatFromName and its test go away; that header no longer needs optional or string_view. I still need to check that nothing else calls it.

The test should use YV12 at 6×8 with stride 7. Under HalvedStride the chroma rows should fall at 0,3,6,9, and under HalfOfLumaOffset at 0,3,7,10, for both chroma planes. Luma row 3 should sit at 21. For I420, the last row of the later chroma plane should end within layout.bytes under HalfOfLumaOffset.